When a long load or graph layout starts, its progress window often appears as an empty frame. Where the window should be, the screen keeps showing whatever was there before, sometimes until the work has finished. The progress window and each progress report should be visibly drawn while the work holds the GUI thread.

Right now LayoutProgress and LoadProgress call Show() and then go straight into work that holds the GUI thread. The window system only maps, frames and exposes a new window after a few round trips. Those round trips often finish after the next report or after the work ends. Until then, handlePending() has nothing to paint, so the window stays unpainted. Calling Update() after each report only helps once the window has actually been exposed.

I will add a showDrawn() method to ProgressWindow. It calls Show(), then dispatches events until the first wxEVT_PAINT sets m_painted, and finally calls Update() so that the controls' own windows get painted too. A window manager may keep the window off the screen, so the wait gives up after one second, and it also stops if there is no active event loop. I considered a fixed sleep or a single Yield, but neither guarantees that the expose has arrived. Each report should also call Update() so every step is drawn immediately. A test should check the pixels on screen as they are, using a raw root-window read (screenAsIs), rather than captureWindow, which draws first and would hide the bug.